The mapping between the classic chip choice (PIC16F877 or PIC16F877A) and a device row is re-derived in several places. These include tests, the fuzzer, fault setup, desktop settings and self-test, often with hard-coded option strings. Conversions should go through one place so that they cannot drift apart as device families change.

Today the ProgramRunOnChip fixture gets its simulator target type from sim::TargetTypeOf(GetParam()), a direct ChipType-to-TargetType helper. Other places do their own mapping. The desktop session compares against "16f877". The self-test host checks device.family against Family::Pic16F87x. The family check is also going away in the simulator, which now compares family keys and throws for families it has no model for. I am making the engine's chip header the single owner of the conversion both ways, with ClassicDevice(chip) giving the device row. The simulator side then only needs TypeOf(const Device&), so this fixture composes sim::TypeOf(ClassicDevice(GetParam())) and includes engine/ChipType.h directly instead of relying on a transitive include.

The same swap has to land in the programmer fixture, RunBench, the fuzzer and the fault setup, and the old TargetTypeOf header includes go with it. The parameterised tests themselves should keep passing for both chips. That checks that each choice still lands on the simulator model it had before. It also checks that ClassicDevice finds a row for both names.